The local HTTP server bounds what one peer can make it spend, but two things remain open. A request target can be as long as the whole header allows, with nothing closer to what any route needs. Bodies are limited only one request at a time, so many large uploads read together can hold gigabytes between them. I want overlong targets refused with 414, and one shared cap on the bytes all in-flight bodies may hold, refusing with 503 past it. I also want an option to serve only the local user's own processes (and root), closing any other connection.

Today a request's limits come from the header deadline, the idle keep-alive close, the 1 MiB header limit (kMaxHeaderBytes) and a per-host body limit that defaults to kDefaultBodyLimit, 64 MiB. The parser copies the target into req_.target without checking its length, so a target is bounded only by the header limit. Each body is checked on its own. Forty 64 MiB bodies read at once can hold 2.5 GiB, because no limit covers them together.

For targets, I check the length in on_request_impl. Past kMaxTargetBytes (8 KiB) it sets target_too_long_ and fails with bad_target, and the server answers 414 and closes. A client can also stall in the middle of a huge target and never end the line. So I cap the request line itself at the target limit plus 256 bytes, which lets it be refused before the line ends. For bodies, tighter per-host limits or a smaller connection cap would only shrink each piece, not the total. What is needed is one atomic counter that every server shares: a BodyBudget with Take, which takes nothing and returns false when too little is left, and Give. One process-wide instance of 256 MiB is the default, and HttpSettings.body_budget can inject another, which tests need. An announced Content-Length takes its whole length at the header's end, so an oversized one is refused with 503 before any byte arrives. A chunked body cannot know its size, so Grow takes budget as the string grows. It tries twice what it holds, falls back to exactly what it needs, and caps reserve() at what it took. The parser's destructor gives back whatever was taken, however the request ends.

The peer-owner option, own_user_only, relies on net::CheckPeerOwner. A connection owned by another user, or one whose owner cannot be determined, is closed without an answer and logs one diagnostic line. The header comment also needs updating to list 414 and 503 and this restriction.

Tests should check the exact edges. A target of exactly kMaxTargetBytes gets 200 and reaches the handler. One byte more gets 414, as does a 1 MB target, and so does a 100 000-byte target sent without ending its line. None of these may reach a handler. With a 1000-byte budget, Content-Length 1000 is served while the handler sees 1000 in use, and 1001 gets 503. A chunked body of ten 100-byte chunks fits, and eleven gets 503. The budget should return to zero after each request, which probably needs waiting with Eventually, since the parser's destructor may run after the answer is read.